The test sources and the message helper are laid out inconsistently. Some statements run past the line width the rest of the project keeps. Constructor calls with a lambda argument wrap in an ad-hoc hanging-indent style. Switch cases cram the assignment and the break onto one line. This makes diffs noisy and reviews slower whenever someone touches these files. The files should match the project's formatter output, with no change in behaviour, so that later edits produce only meaningful line changes.

In this test file, `makeLink()` is a one-line member function whose body pushes well past the column limit. Each `BoardWindow w(...)` construction passes a link, a lambda returning "OUI", a brace-initialised config such as `{3360, true, true}` or `{6480, false, false}`, a `ReadVariant`, and `nullptr`. These are wrapped with the continuation aligned under the opening parenthesis. The formatter does not produce that layout when a lambda sits among the arguments. Instead it breaks right after the open parenthesis and indents the arguments one continuation level. Every run of the formatter therefore wants to rewrite these spots. That is the real cause of the churn.

I am choosing to make the code match the formatter rather than tweak the formatter config to accept the current hand wrapping. Other files have the same shapes: a hardware-facing test with similar `BoardWindow` constructions and long `QCOMPARE`/frame expressions, and a message helper whose one-line `case` labels the formatter also expands. Keeping the tool as the single source of truth is simpler than special-casing lambdas or short case labels. So I reflow `makeLink()` into a braced multi-line body, and I rewrap all three `BoardWindow` constructions the way the formatter does. In `switchWindowGridOnlyReads` the `ReadVariant::ClosingRrr` argument no longer fits on the first argument line, so it moves down next to `nullptr`.

This is whitespace only. Argument order, values and test assertions stay as they are. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards reports nothing to change in these files.